The desktop test that checks every window fits a small screen and carries the application icon does not yet cover the batch processing dialog. Add that dialog to the check so a layout that grows too large, or a missing icon, is caught.

The test EveryWindowFitsASmallScreenAndHasTheIcon builds each top-level window in turn: the adozok törzs dialog, the missed-rows dialog from a job, and the help window loaded from Help/Kezikonyv.html. It passes each one to ExpectFits. The batch dialog is missing from that list, so nothing guards its size or icon, even though users open it like the others. I plan to build a BatchDialog from the same session object the test already has, with no parent, and run ExpectFits on it between the missed dialog and the help window. Only its header needs including.

Using the shared ExpectFits helper keeps the rule the same for every window, rather than writing a separate size check just for this dialog. The constructor needs a session reference, so I dereference the existing session pointer. I still need to confirm that BatchDialog's constructor has no side effects in a test environment, such as touching files or starting work. The test should require the dialog to pass both the small-screen size check and the icon check.